Reading a page of patients from the service answer happens inside the patient manager's success handler, interleaved with updating the model. That makes the parsing rules hard to check: there is no way to feed it an answer and see what comes out without the dialog and model machinery. I want the reading of a patient page to stand on its own and be covered by the domain records tests, so its rules stay fixed. An unreadable answer still has to be rejected and leave the rows shown untouched.

Today PatientManager::onSuccess parses the bytes with QJsonDocument::fromJson and takes the top-level object. It rejects the answer when there is a parse error or when "data" is not an array, and in that case calls onError with the unreadable-answer text. Otherwise it sets the page count from "pages" with toInt, clears the model, and appends one Patient per array element, built from toObject. These rules are sound, but they can only be exercised through the manager, so the domain records test cannot reach them.

I'll move the parsing into a small value type in the data layer, with a static fromJson that returns a std::optional holding the page count and the list of patients. The manager then only decides what to do with a result or its absence. It keeps the same order: page count first, then clear, then append, with no early change on failure. The QJsonArray include becomes unnecessary there. I'd rather extract a plain parser than drive PatientManager in a test, because that would pull in a view, a controller and message boxes just to check JSON handling.

The parser must keep the current acceptance rules. A missing "pages" gives 0. An element that is not an object still takes a row as an empty patient, because toObject yields an empty object. "data" as an object or null is rejected, and so is a bare top-level array, since its object() has no "data". Trailing text after the object and empty input both fail as parse errors. The data-driven test pins each of these down and compares the page count and the names in order.